Restoring files with om_undo can lose data or leave a mess. A copied file gets the copy's own permissions and a fresh modification time, not the original's. A copy that fails partway can leave the target damaged, or leave a half-written file beside it. Moving a file back only works well when both ends are on the same file system. The tool should keep the original permissions and modification time, and a failed copy should leave the target exactly as it was with nothing stray behind. Moving back across file systems should work and leave the source gone. Tests should pin all of this down.

The platform test file checks copy_file and move_back only for content and basic failures, such as a missing target folder. Nothing checks that metadata survives a copy. Nothing checks that a failed copy leaves no trace. Nothing checks a move between two file systems. The header now promises more: copy_file keeps the source's permissions and modification time, and it writes the copy beside the target, flushes it and only then puts it in place. move_file renames on one file system and otherwise falls back to copy and delete. The tests should hold the code to those promises.

For metadata, I set the source's mtime to 400 days in the past, so a fresh timestamp cannot pass by luck, and I narrow its permissions to owner read and write. After the copy I compare last_write_time exactly. I compare permissions only off Windows, because the permission bits there don't map cleanly.

For failure, I need a target that can't be replaced by a file. A directory named "target" does that. The copy must return 0 and fill why, and the directory must still be there. The temporary file written beside the target is the real risk, so I add an entries_in helper that counts the directory's entries. I expect exactly two afterwards, the source plus the target. The metadata test uses the same count to show no stray temp file survives a successful copy either.

A move across file systems needs a second file system, and /dev/shm is the obvious candidate on Linux. It is probably tmpfs and so different from the temporary folder, but that isn't guaranteed, so I skip the test when /dev/shm is not a directory. I put a unique file there, named from the temp folder's name so parallel runs don't collide, and let move_back replace an existing "original". Then I check the new content, that the source is gone, and that the folder holds exactly one entry. That last check confirms the copy-and-delete path leaves nothing behind. I need <chrono> for the hour arithmetic.